On multi-monitor setups, window placement assumes the primary display starts at (0, 0) and ignores which display the window is on. When another monitor sits left of or above the primary, windows land in the wrong place. Callers need to know where the primary display and the window's current display begin on the desktop.

Window currently reports only the primary display's size through DesktopSize, which returns (0, 0) when no video system is available. Anything positioning a window in desktop coordinates probably treats the primary display as starting at (0, 0). SDL lays all monitors out in one desktop space, so a monitor left of or above the primary gives it a non-zero origin. I want two queries. A static DesktopOrigin follows the DesktopSize pattern: it brings up the video subsystem, reads the bounds of display 0, and returns (0, 0) if that fails. A DisplayOrigin member uses SDL_GetWindowDisplayIndex, so callers get the display the window is actually on, not just the primary. A negative index or a failed bounds call falls back to (0, 0).

While in Window, I've noticed that SetClientGeometry and SetDisplayMode rely on the driver to send back a geometry event. Not every driver reports changes the program makes itself, so both methods should call translator_.ReportGeometry directly. I need to confirm that the translator drops a repeated report. Tests should check both origins on an offset layout, the (0, 0) fallbacks, and that setting geometry reports it exactly once.